The simulated board listens on a Unix socket through which programs open its devices and send requests. Today nothing ties that socket to the user who started the board: any local user who can reach the path may connect and have requests served against the simulated kernel. The socket should be reachable only by the board's owner, and if another user's program connects anyway (for instance after someone loosens the permissions by hand), it should be hung up before any of its requests runs. The owner's own programs must keep working as before.

The transport server probably creates its socket with whatever mode the umask leaves and accepts every connection without asking who is on the other end. That still needs a look in the server code, but the missing guarantee is plain either way: the socket path's mode is the only barrier, and it is not set to anything in particular.

I want two layers. First, the socket is created with mode 0600, so another user's connect fails with EACCES. File modes can be changed after the fact, though, so the server should also check the peer's credentials on each accepted connection, most likely through SO_PEERCRED, and close the connection at once if the uid is not the board's. The check has to come before the first request is read, so nothing reaches the kernel side, not even an open. Relying on the mode alone would leave the hand-loosened case open; relying on the peer check alone would let strangers connect and learn that the board is there.

The test pins down both layers. Any user can assert that the socket's mode is exactly 0600. Acting as another user needs root, so the rest skips otherwise. As root, I give the directory others_exec so that "nobody" can reach the path and any EACCES comes from the socket's own mode, not the directory. In a forked child I drop supplementary groups, then gid, then uid to 65534, in that order, since after setresuid the others would fail. The first child expects connect to fail with EACCES. After chmod 0666 the second child connects, sends a kOpen, and expects the hang-up result, which is probably what RawConnection::send reports when no reply comes back.

Then kernel_.opens_ must still be 0, which proves the refused open never ran. Last, a connection from the board's own user sends the same open and gets 0, so the peer check does not turn away the owner. The test needs grp.h for setgroups and sys/stat.h for stat and chmod.